The splash screen is slow to appear at start-up. Before its window can show, the program builds the whole converter window through the splash's first picture fetch. It also puts up the desktop's busy pointer, which in common themes is a many-frame animation that costs time to load. The splash should appear at once, with nothing else built first. The converter window should still be ready, hidden, behind the splash well before the hand-over, and the run must still end cleanly if the splash is closed.

Today Forms::start sets a first-fetch hook on the shared ImageList that calls frmGUI(), loads the splash, clears the hook and brings the splash forward. The splash's Form_Load fetches its first picture, so the hidden converter window gets built inside the splash's own loading, before the splash can paint. Form_Load also sets the wait cursor up front. The splash side is being reworked so that the hourglass goes up in the first event-loop turn after the window is exposed, and the splash emits a shown signal at that point. That signal is the natural moment to build the converter window behind it, and it removes the need for ImageList's hook entirely.

So start() will only mark the converter as due and bring the splash forward. load() will connect frmSplash::shown to a new private slot that builds frmGUI() once. The old comment's rule still holds: a window opened later must never load a hidden converter window that would keep the program from ending. So the slot consumes the flag with std::exchange and returns if the flag was not set, if the splash is no longer loaded, or if a hand-over has already happened. A hand-over that comes before shown (for example under a memory checker) builds the converter itself, and handOver clears the flag so a late shown does nothing. The ImageList include goes away here, and the header comment describing the run needs rewording.

The app-level test should wait until the splash is on screen and frmGUI is loaded, then check that the converter is still hidden. The splash test should pin down that shown fires exactly once, shortly after exposure, with the wait cursor already set.